When the decoder process fails or exits before it connects back over loopback, the sender still sits in the connection wait until the full timeout runs out. A stop request doesn't shorten that wait either. Startup failures should show up as soon as the decoder is gone, not after half a minute. One thing must not change: if the decoder connected and then exited quickly, its connection and buffered frames are still taken, and its exit code stays available to the later wait for its status.

Right now streaming_run accepts the video connection, and then the audio one, with a plain accept_timeout. That only polls the listener, so a decoder that dies early, or is killed by a stop, leaves us blocked for the whole timeout. The fix is to give up the wait once the decoder has ended, and put that in a decoder-level accept (decoder_accept) next to decoder_start, since that is where gDecoder lives. It polls the child's waitable end together with the listener. Where no waitable exists, it falls back to asking child_ended between short slices.

The tricky part is the race. The decoder can connect and exit almost at once, so the end may wake the poll before the listener shows readable. When only the end fired, I take one more short look at the listener (kLastLookMs) before giving up. The same rule covers the slice fallback. The check must also not reap the child, because wait_child later needs the exit code. I won't collapse the check into a waitpid-style reap.

The test in this net test file pins down both sides of this. A fake decoder that never connects and exits with 4 has to make the accept return kNoSocket well under its 30000 ms timeout, with wait_child still reporting 4. A second fake decoder sends one 2x2 NV12 frame, 6 bytes, and is already reaped before the accept starts. Its connection must still be accepted, the frame read in full, and then EOF seen. Each case calls net_start itself because it may run in its own process.